The SFTP client's socket should be close-on-exec from the moment it is created. Today another thread that starts a program while the client is still connecting may pass that socket to the child. A test should pin this down, matching the one for Redis connections.

The SFTP tests already cover sessions across fork: a forked child's copy ends without ending the parent's session. What they do not check is whether the socket is close-on-exec during the connect itself. If the descriptor is made close-on-exec only after it is created, or not at all, a program started by another thread in that gap inherits it. The Redis connection gets the same check through a shared test helper, close_on_exec_while_connecting. That helper takes a callable given a port, and an empty string means the child inherited nothing. So I include support/socket_fds.hpp and call the helper with an SFTPClient aimed at 127.0.0.1 on that port.

The client's retry sleep is replaced with a no-op, so a refused or stalled handshake does not slow the test. The test only cares that the descriptor never leaks, not that connect succeeds. Whether the client's socket creation already sets the flag atomically still needs a look. If it does not, the socket creation has to set it at creation time rather than through a later fcntl call, because that later call leaves a window.